Choosing a vehicle, changing the period, editing the dates or ticking "only the selected plate" in the inspector's task list freezes the whole window until the server answers, because the search and the rebuild of a large fleet's grid happen on the GUI thread. The window should stay responsive while a search is under way. If the user asks for several searches quickly, only the latest answer should appear. A window closed before its answer arrives must receive nothing. A failed search should leave the tasks already shown in place.

At present, `TfInspector::SearchTasks` has two paths. When the grid is held it already defers: it records a `HeldSearch` with a fresh `tasksGeneration_`, and `startHeldSearch` runs it on a worker once the hold ends. When not held, it sets a wait override cursor and calls `seams_.searchRoute` or `TGPSWS().SearchRoute` directly on the GUI thread. If the call succeeds, it then calls `StoreTasks` and `AddAdditionalInfo`. Every user action (`SetSelectedPlate`, the date edits' `editingFinished`, the only-plate checkbox, and probably `ApplyPeriod` through the same route) follows this with a synchronous `ReloadTaskGrid`. Nothing processes events during that time, so the window is frozen for the server's delay plus the row-building time.

The simplest fix is to remove the synchronous branch. `SearchTasks` will always record the search with a new generation and, when not held, start it straight away through `startHeldSearch`. The held path already checks generations and drops stale answers, so one mechanism handles both cases. A stale answer is one asked for before tasks were handed in or before a newer search was requested. The user actions will go through a `searchAndReload` that marks `gridDue_` instead of rebuilding immediately. The tasks stored at that moment are about to be replaced, so building rows from them would be wasted work. The grid is then built on a worker when the answer arrives, and `OnTaskGridShown` reports when it appears. I do not want to pump events with `processEvents` or a local `QEventLoop` while waiting. Reentrancy inside the window's own handlers is exactly the kind of trouble these tests should be able to rule out.

Running the search off the GUI thread means the main window's own fetch, with its wait cursor and retry box, can no longer just wrap a blocking call. I will add a `fetchTasks` seam that takes the owner, the filter and a `FoundTasks` callback. The callback receives an optional result, so an empty value means the call failed. When the seam is empty, `searchRoute` runs on a worker of the shared pool, and the header must say that `searchRoute` is now called on a worker. The override cursor and the `QApplication` include leave this file. The local `RunAway` wrapper probably becomes unused as well. A `searching()` accessor backed by an in-flight counter lets callers and tests tell when an answer is still awaited.

There are three edge cases to keep in mind. A failed search must keep the stored tasks, yet the grid still has to be built again so that the pending `gridDue_` is cleared and `OnTaskGridShown` fires. Two overlapping searches can finish in reverse order, so only the newer generation may store its tasks. A window destroyed before its answer must never receive the callback. That depends on the owner-guarded delivery, which still needs a look in whatever the main window passes to `fetchTasks`. Code outside this class that opened a task right after a search probably changes too, since it now waits for the answer.

The existing `SearchesAndPeriods` test assumes the rows are ready as soon as the call returns. I will wrap each triggering action in a helper that installs `OnTaskGridShown`, checks that `searching()` is true right after the action, and waits up to 5000 ms for both the grid and an idle state. The failed-search step should also confirm that the old row stays visible.

A new test will make the first `searchRoute` answer arrive last, by sleeping 400 ms against 100 ms, and will record whether any call ran on the GUI thread. It fires `SetSelectedPlate` and then `ApplyPeriod`, and checks that the rows are still empty immediately afterwards. Once both calls have completed, it asserts that no search ran on the GUI thread. It uses `GuiTurns` to assert that no nested loop ran and that at least 20 ticks passed. It also checks that the grid was shown exactly once and holds only "new". Finally, it starts a search on a second window, destroys that window, waits for the third call to finish plus a little longer, and checks that the shown count has not changed.